Nothing in the title-screen tests covers pressing Up and Z in the same frame while the menu cursor is on the first row. The menu should move the cursor first (wrapping to "やめる") and then confirm that row, so the game quits with 0.

The title menu handles both cursor movement and the Z confirm within one frame's input. When both arrive together, the order decides which row gets confirmed. From the first row, Up wraps to "やめる", so moving first means the program quits, and confirming first means it acts on the old row. The existing tests probably press the keys in separate frames, so nothing pins this order down. I want a test that fixes move-then-confirm, so a later refactor of the title scene's input handling cannot quietly swap it.

The script waits 3 frames, presses Z once to open the menu, releases for a frame, then sends Up+Z together, followed by 600 idle frames. I'll assert that RunGame returns 0 and that HeadlessInputFrameCount is 6, meaning the quit happens on the Up+Z frame rather than somewhere in the idle tail. I'll also check that menuCursor ends at 2 and sceneId is still SceneTitle. The idle frames are a safeguard: if confirm went to another row, the run would go on and the frame count would show it.